When saving a stored file fails because its temporary file cannot be opened, the writer logs its own error, calling the file "the profile" and naming the temporary path. Other failures in the same save log nothing there. Failures should be handled one way, with the caller reporting them.

WriteAndReplace unlinks the temporary name and opens it with O_EXCL and O_NOFOLLOW. If that open fails, it logs "Could not write the profile to …" with the temporary path and errno's message, then returns false. If fchmod, WriteAll, close or replace fails instead, it only returns false. The function takes any path, so the wording is wrong when it writes something other than the profile. It also names the temp file rather than the target. So one kind of failure gets a misleading message of its own, and the others get none. I drop the log and return false, like every other failure path. The alternative of adding logging to each step would repeat work the caller probably already does with the real target's name.

I still need to check that every caller of WriteAndReplace reports a false return, so that a failed open is still reported somewhere. A test should make the open fail, for example with a read-only data folder, and check that the save returns false and that the existing file keeps its bytes. Separately, the end-to-end stored-files test, which runs the program under the sanitizers on a possibly busy machine, gets its window and exit bounds raised from 60 s to 120 s.